The host test file, and the host, session and editor test sources near it, do not match the project's formatting rules. Some single-statement ifs share a line with their condition. Continuation lines and brace-initializer rows use a deeper indent than the rest of the code. Some expressions wrap early even though they fit the column limit. One include is out of alphabetical order. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. The files should be brought in line with the formatter so a format check passes cleanly and nothing in behaviour changes.

The test file for the host running with Chromium works: it forks, redirects output to .stdout and .stderr, renders audio and checks screenshots and warnings. What is wrong is only its layout. The include block lists cstdlib before cmath. Several short ifs put the condition and the statement on one line, such as the chdir/setenv guard that calls _exit(126) and the directory-listing filter that skips .stdout and .stderr. Trailing `<< r.err` continuations of EXPECT macros sit six spaces in. The rows of the Case table in RefusesScreenshotsItCannotTake are indented six. The ReadFile call that builds the /proc children path is wrapped at a point the formatter would not pick.

The cause is that these sources were written, or last touched, under different formatting settings from the ones the project now applies. The formatter wants includes sorted, never a short if on one line, a continuation indent of two, and a line length that lets expressions like the children path fit after a break at the assignment. I am fixing this by reformatting with the project's own formatter, not by hand-tuning lines, so the result is exactly what a format check expects. The other route the code suggests is to loosen the rules so the current layout passes. That would leave the newer style inconsistent across the tree, so I am not taking it.

Nothing semantic moves. The string literals keep their exact text. That matters because the tests match on messages: "warning: the audio ends at 2.00 s, before 15.00 s; screenshot 'b.png' shows the editor at the end", the regex for the page closing, and each expected error in the Case table. I have to check that no literal gets split or joined differently in a way that changes its content. Adjacent string literal concatenation only rearranges where the pieces break. The Case entries keep their arguments, exit codes and expected substrings in the same order.

The same rules hit the host and session sources and the editor-in-Chromium test. The real-time render loop's due-time continuation, the warning built when a screenshot's time is past the end of the audio, and the check that a screenshot path is not another file of this render all get rewrapped. CheckScreenshotWritable, AwaitPageReady and EditorSession::Screenshot get their one-line ifs split. The editor test's Attach lambda, TickUntil loop, Ask helper and EXPECT continuations get the same treatment. I will run the formatter over all of them in one go rather than leave some files in the old layout. Other sources in the tree may need it too, which still needs a look.

The edge case worth care is the include reorder. Moving cmath ahead of csignal and cstdlib is harmless for standard headers. I will still confirm nothing in the file relies on include order.

As for tests, there is no new behaviour to pin down. The existing tests should build and pass unchanged, because every message, exit code and file check is as before. The useful check is that the formatter in dry-run or check mode reports nothing for these files afterwards, so the layout stays fixed.